Tests have no dependable way to stop the dispatch thread partway through a pass, the way a destination that blocks would. Without one, behaviour while the thread is stuck cannot be tested deterministically, for example stall detection and the pass-time bookkeeping. A test-only, opt-in hold is wanted that leaves normal runs unaffected.

Today DispatchMessage goes from its switch on the message straight to the host's settings and delivery. A test cannot make the thread wait inside a pass unless it builds a real blocking destination, and that is awkward and racy. I want a hook that is off unless an environment variable names a FIFO. I read the variable once in the constructor, before the thread starts, so Execute never calls getenv and the check on each message is just an empty-string test. When the variable is set and a message carries the reserved dispatch ID, the thread blocks in os::WaitForFifoReader until the test opens the FIFO for reading. Then the message is dropped, not delivered.

A FIFO is better than a sleep or a flag because the test decides exactly when to release the thread, and the hold happens in the message path where a real blocking destination would be. I need to check that WaitForFifoReader exists for each platform and that the check on an empty string costs nothing in production. A test should send the hold message, check that no pass completes while the thread waits (FLastPass stays unchanged), open the FIFO, and check that the thread goes on to deliver the messages after it.